The main window's two docking bars, the structure tree bar and the event bar, should be titled with the same captions as the menu commands that toggle them: "结构图" and "事件". Users see these titles when a bar is floated or listed by the window system, so they should match the menu. The shell tests also dereference device lookups for devices 5 and 6 unchecked, so a missing device crashes the suite instead of failing one test.

The shell tests reach the bars through `Frame()->WorkspaceBar()` and `Frame()->WarnspaceBar()`, but only check whether the warning bar is hidden, never what it is called. The frame code that builds the two docks probably sets no title, or one that does not match the Chinese menu captions (结构图栏, 事件栏). Other parts of this work also change user-facing texts: the frame title, the wizard title, board names counted from 1, and type names in file dialogs. So I name each bar after its menu command without the trailing 栏, not a new wording. In the test I check both `windowTitle()` values against `QString::fromUtf8` literals at the top of `WarningEventsShowTheBar`, before the bar is hidden, so the title is pinned apart from the show-on-warning behaviour checked after it.

While here, I fix the two places that take `model.FindDevice(5)` and `FindDevice(6)` and use `d->key` at once. If the fixture ever stops creating those devices, the test binary dies on a null pointer and every later test is lost. I wrap both lookups in `testsupport::Found`, which should report a null result as a test failure and hand back the pointer otherwise. I still need to check whether that helper already exists in the test support code or has to be added with that behaviour.